The test helpers are duplicated. The process-running test support has its own temporary folder and its own file read and write helpers. The packaging tests carry a second, differently named set: a scratch folder, file read and write functions, and a console capture. Two versions of the same basics can drift apart. I want one shared set of test helpers that both kinds of tests use.

Today the process-running support file defines `TempFolder`. Its constructor calls `mkdtemp` on a "framestow-test-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls `remove_all` and ignores any error. The same file also has `read_bytes`, `read_text`, `write_bytes` and `write_text`, which all open streams in binary mode, and the writers truncate. The packaging tests get similar tools from `packaging_test_support.h` under other names: `ScratchFolder`, `read_file`, `write_file` and `ConsoleCapture`. I'll move the folder and file helpers into standalone support headers, include them from the runner header, and delete the copies here. `run_program` and `PackerWorkspace` stay where they are. Pulling them in through the header is better than keeping a second copy or having packaging tests include the process-runner header, which is about child processes.

The packaging tests then switch to `TempFolder`, `read_text`, `write_text` and `StdoutCapture`. They built paths as `folder()` plus a suffix, which depended on a trailing separator. The shared folder needs a call that returns a file path under it as a string, and `generateBinFile` now gets `path().string()`. Whether that function expects a trailing separator still needs a look. Binary mode must stay so the byte-exact package comparisons hold. Truncation must stay too, because one test checks that an older, longer package is replaced rather than appended to. The existing suites passing unchanged is the main check.